After a power cut, a resumed conversion can trust a file group's fragment that the manifest lists as done even though the fragment's renamed files never reached the disk. A finished group's fragment must be durably on disk before its completion counts, so resume stays correct.

Today, when the group finishes, the converter calls fragment_.Commit with the summaries, the reject row count and the input directory. If that succeeds, it returns the summaries and the group is counted as done. The manifest append that follows is now synced to the disk. That leaves a gap. Commit finishes by renaming files into place, and a rename lives in the directory entry, not in the file data. Even with the file contents synced, a power cut can lose the new names while the synced manifest record survives. A resumed run would then trust a fragment that is missing or stale. I can't rely on the resume path alone. It syncs fragments_root for recovered files, but that helps only when the process was killed. After a power cut the names are already gone.

So I sync the fragment's parent directory right after a successful Commit, while still inside the converter. That keeps the ordering right: the names are durable before the summaries go back and the manifest counts the task. A single directory sync at the end of the run would break that ordering. A failed directory sync returns its error through the same TakeError path as a failed Commit, so a group that can't be made durable is never reported done. The comment will claim that Commit syncs both files before renaming them, and I still need to confirm that in Commit itself. The cost is one extra fsync per task. A test should check that a failing directory sync turns into an error and the group is not recorded as complete.